Pages can only be painted through the document writer today: a page is bound to the writer when it is created, and every text run reaches into the writer's font table. That means painting is tied to the writer's thread and to page order. A conversion that lays out pages on several threads cannot paint them in parallel. I want a page to be paintable on its own, on any thread and in any order, with its own fonts, images, links and destinations. Handing the pages to the writer in page order must then produce byte-for-byte the same file as painting in place.

A Page today holds a DocumentWriter reference and its index from construction, and the constructor is private. ShowText checks the font number against writer_.fonts_ and maps a synthetic style to its base font entry. It also calls writer_.FontObject and records the writer font in the page's fonts_ set. The text operator names the resource /F followed by the writer font number plus one. So the content stream itself depends on the writer's numbering, and the glyph tracking lives in the writer's FontEntry. Nothing about a page can be done before the writer exists and has handed it out. Because FontObject and the seen-glyph state are shared, painting two pages at once would race.

My plan is to make the page self-contained. It gets a public constructor taking only width and height. The writer pointer stays null and the index stays -1 until the writer takes the page. The page keeps its own list of used fonts, each holding the TrueType font, its synthetic style, the writer font it maps to (if any), and its own seen-glyph set. Text resources are named by the page's own slot, so the content stream no longer depends on writer numbering. Images work the same way: the painter names an image by a tag it chooses, and the writer's image is bound to that slot after the page is taken. The existing ShowText keeps working on a taken page by finding or adding a slot for the writer font and delegating. On a page the writer hasn't taken, it returns 0.

I considered just guarding the writer with a lock, but that keeps page order and serialization. Pages painted out of order would also register fonts and images in a different order, so the file would change with scheduling. With per-page naming, the writer only merges fonts, glyphs and images when it takes the page, in page order. That gives identical output no matter how painting was ordered.

Edge cases matter. A font whose licence forbids embedding, and a null font, fall back to the standard font with no synthetic style. Asking twice for the same font and style returns the same slot. An image slot left unbound draws nothing and must not break the file. An unbound font slot is added to the writer as it is. One visible consequence: a page now names a styled use and a plain use of a face as separate resources. So the synthetic-styles test must expect /F2 for the styled run and not /F1. It should also count /FontFile2 to confirm the face is still embedded only once. The conversion side has to change too: its pending pages keep their painted Page objects and a list of image requests, and these get resolved when the page is written. That code, and its move to the project's own mutex type, still needs a careful look.

The main test paints two pages four ways, all with reproducible output so bytes can be compared. The first paints in place with a writer font and a writer image. The second paints apart in page order with the page's own font and a tagged image. The third paints apart in reverse order. The fourth paints apart but leaves the image unbound. Each page carries text with non-ASCII glyphs, a filled rectangle, a URI link, a named link to the other page, and a destination.

The test should pin down several things. Both apart files equal the in-place file. A taken page reports its index, one used image and the tag it was given. The unbound variant still closes cleanly, and its file still contains a form XObject.